Only the global-data loader protects itself against truncated or damaged datafiles. Every other caller that loads a datafile through the xo layer still hands a cut file to Allegro, whose loader reads past the end instead of failing. Any truncated datafile loaded through the xo layer should be refused cleanly, with an error code and the error handler notified.

Today the framing walker, globalDataCheckFile, lives with the shell's global data and is declared in shell/globaldata.h. Only globalDataLoad calls it before loading. xoLoadDatafile goes straight to load_datafile. A truncated file there can make Allegro read past the end instead of returning null and a loadFailure code.

I could copy the check into each caller, but the walker has nothing to do with global data. I'll move it into the xo file layer as xoCheckDatafile, declare it in xo/xofile.h next to the other datafile calls, and have it include allegro.h directly instead of the shell header. xoLoadDatafile will run it first. On a negative result it sets *result to null, calls the registered error handler with that code, and returns it. A missing file still passes the check, so the existing loadFailure path keeps reporting it. globalDataLoad and its test switch to the new name.

A new test should cut a real datafile at several lengths, some of them very short. For each cut it should check that xoLoadDatafile returns a negative code, nulls the output even when it was pre-set, and sends the same code to the handler. It should also check that the whole file still loads.